The test support code for the memo database repeats plumbing that other suites also need. The memo fixture makes and deletes its own random temp folder by hand, reads the shipped ZA_Message schema and runs SQL through hand-written sqlite3 calls. The component tests and the database client tests each keep their own temp-directory class. I want one temp-directory utility shared by all test suites, and the schema and SQL steps available as plain reusable helpers. Behaviour must stay the same: the VXSystem.db file lives in a fresh agendia-db-… folder that is removed afterwards, and failures are still reported with a readable reason.

Today the MemoDatabase constructor builds a path under the system temp directory from "agendia-db-" plus two random numbers and creates it. It then opens VXSystem.db through the local Handle with the create flag, reads AGENDIA_SQL_DIR "/sqlite/ZA_Message.sql" through a local ReadFile, and runs it with sqlite3_exec, reporting problems with EXPECT_FALSE and ADD_FAILURE. A hand-written destructor calls remove_all. Run opens a Handle and checks sqlite3_exec with EXPECT_EQ. The component tests carry almost the same random-folder logic in a TempDir with an "agendia-component-" prefix, and MemoDatabaseTest uses yet another TempFolder.

I will move TempDir into support and give it a prefix argument that defaults to "agendia-test". MemoDatabase and MemoDatabaseTest can then both hold TempDir folder_{"agendia-db"}. The member is built before the constructor body runs, so path() is already valid when the database is created. Cleanup moves into TempDir's destructor, which lets me delete ~MemoDatabase, and folder() and path() read folder_.path(). I will not keep gtest calls inside the helpers. Schema creation and running SQL become functions that return a Status, and MemoDatabase reports a failure with EXPECT_TRUE plus the status description. That way the helpers work outside a test body, and the failure text still tells the reader what went wrong. With nothing here creating files any more, Handle loses its create flag, and ReadFile and the sstream include go away.

TempDir no longer includes gtest. The component test files that relied on getting it through that include now need their own gtest include, and their includes should point to the support path. I also need to check that every other user of the old temp folder class is moved over before that class is dropped. A missing schema file should still fail loudly. I will make sure the new helper turns an empty or unreadable schema into an error status rather than an empty script that succeeds.

A test should construct MemoDatabase and check that the folder exists under the temp directory with the agendia-db prefix. It should check that VXSystem.db holds a ZA_Message table that accepts Insert, and that the folder is gone once the object is destroyed. Run with invalid SQL should produce a failure that carries the sqlite message.